Storing a count reading dates or switches its unit's meter services, but it does not take those services first in the order other writers keep. A single reading can therefore interleave badly with a batch, an import or a unit deletion touching the same services. Each reading should take its unit's meter services before changing them, in that shared order.

Today storeCountReading opens a TransactionScope and goes straight into writeCountReading. That dates the unit's meter services and may switch one to the reading's meter. Nothing claims those rows beforehand. Other writers now take a unit's services up front: the batch path claims every unit's services in one call, in key order, and DeleteRecord claims them before deleting the unit. A lone reading that grabs rows mid-write, in whatever order it hits them, breaks that discipline and can cross another writer.

So before writing, I claim the services of reading.equipmentId through claimMeterServices. I only do this when no write is already under way. I check writeUnderWay before opening the scope, because otherwise the scope itself would count as a write under way. A batch or import has already claimed all its units in order, and claiming again unit by unit inside it would reintroduce grid order.

If the claim fails, its status is returned and the scope is not committed. The header comment should explain who claims what.

Tests should pin down three things. A standalone reading takes the claim. A reading inside a batch transaction does not claim again. A refused claim leaves no reading written.